One field of the language configuration is spelled `includeTrailingQuotes`, starting with a lowercase letter. Every neighbouring setting, such as `SmartAbbrDetect` and `SentDelimiters`, starts with an uppercase letter. This inconsistency makes the field easy to mistype and stands out when reading the config. It should follow the same capitalisation as its siblings everywhere it is used.

In this file, `LanguageFields` builds a `std::tie` over the language-related members of `ConcordConfig`. It is probably used to compare or copy whole language setups. It names `c.includeTrailingQuotes` while every other member in the tuple is capitalised. Once the member itself is renamed to `IncludeTrailingQuotes`, this tie stops compiling, so its reference has to follow. The position in the tuple must not move, because anything that relies on the tie's order would silently change meaning.

The rename is purely mechanical and has to be made in one pass. It covers the member declaration, `SentenceRules`' initialiser, the `SavedConcordConfig` snapshot field, its constructor, `Restore` and `Changed`, and the sentence options dialog. It also covers the existing tests that toggle or check the flag. No alias or accessor is worth keeping, since nothing outside the project reads the name. The existing snapshot test already exercises the flag under its "trailing quotes" case, so the compiler plus that test pin it down.